The page-list parser in the `prepared` namespace is the only free function there whose name starts with a capital letter, so it looks out of place beside `countSheets`, `anyPageToPrint` and the other lowerCamelCase functions. It should follow the project's naming style so callers and readers see one consistent convention.

The parser is declared in the header with the comment describing page-list syntax and defined next to `integerFromText`. It is called in several places: the printing job's constructor initialiser for `list_`, `anyPageToPrint`, `sheetsToPrint`, and `findOutsidePrintableArea`. All of these sit beside helpers named in lowerCamelCase, so the capitalised name is only a style inconsistency, not a behaviour problem. I am renaming it to `parsePageList`. I am not keeping a forwarding alias under the old name, because that would keep the inconsistency alive. The rename is purely lexical: the signature, the comment, and the parsing of spaces, ranges and trailing dashes all stay the same.

Every call site has to change together, or the build breaks. The build, not a text search, is the real check that none are missed. The tests call the function directly, so they need the new name too. I am also renaming their suite from ParsePageList to PageListParsing so the suite reads as a description of behaviour instead of a function name. The existing cases still pin the behaviour: blank text means all pages, ranges behave as before, a list naming no existing page prints nothing, and bad pieces raise the conversion message.